Each print job currently costs more trips to the print scheduler than it needs. Before every job, the check that a queue is not stopped fetches the queue's whole description. Creating the job then looks up the destination and its description again, adding two more round trips. Because this happens before every job, printing gets slower for no benefit. The wanted result: ask only for the queue's state, and create the job with a single request to the queue. Stopped queues must still be refused, unknown names must still be left for the print system to reject, and the refusal reasons must stay the same.

Today connectToDevice calls cupsGetNamedDest just to read one option, printer-state, and compares it as a string against "3" and "4". A missing destination or a missing state counts as not stopped. The lookup brings back the queue's whole description, several times as long, and this happens before every job. startJobRequested then calls cupsCreateJob. As I understand the library, that call first resolves the destination and fetches its description again, so it costs two more round trips before the one request that matters.

For the state, I'll send one Get-Printer-Attributes that asks only for printer-state. The class probably already has an askFor helper for its other IPP questions, and it fits here. The answer is an enum, so I compare against IPP_PSTATE_IDLE and IPP_PSTATE_PROCESSING rather than strings. A state of 0 keeps the old meaning: the queue is unknown or there is no answer, and the print system should decide when the job is created. ippFindAttribute and ippGetInteger cope with a null answer by yielding nothing and 0, so an unreachable scheduler still means not stopped, as before. The answer is freed right away with ippDelete.

For creation, I'll build a Create-Job with CupsMonitor::newRequest on the printer-uri, add job-name, and post it with cupsDoRequest to the queue's resource, /printers/ plus the percent-encoded name. I read job-id from the answer only when the status is no worse than IPP_STATUS_OK_EVENTS_COMPLETE. Otherwise the id is 0 and the existing id < 1 branch refuses the job. That branch still takes its reason from cupsLastError, which cupsDoRequest sets, so the reasons should not change. A null answer should also end up as id 0. I could have kept cupsCreateJob and only cached the destination, but the library would still do its own lookup on each call, so one direct request is the only way to reach a single round trip.

The printer URI is now built in four places: the state question, the Create-Job, the subscription, and waitForOutcome. I'll move it into a private queueUri() and declare it in the header, so the encoding can never drift between the places. cupsStartDocument keeps using the local 8-bit name as before. The percent-encoding uses the queue name, so names with spaces or non-ASCII characters should produce the same URI and resource as the subscription already used.

Other code depends on cupsCreateJob. The test shim that records calls wraps cupsCreateJob today. It has to wrap cupsDoRequest instead and record only when the request's operation is IPP_OP_CREATE_JOB, passing every other request through. The fuzzer stands in for the raw-job libcups calls. Its cupsCreateJob stub becomes a cupsDoRequest stub that answers a create request with job-id 1 and answers anything else with nothing, so the state question sees no print system. It must delete the request, because cupsDoRequest takes ownership. Its comments about the five calls and about CUPS_SERVER need rewording.

Tests should pin down several things. A stopped queue is refused with printer-stopped. Idle and processing queues are accepted. An unknown or unreachable queue is not refused at connect time. A failed Create-Job gives a refusal with the scheduler's error string. A successful one yields the job id that the subscription and the outcome wait then use. It would also be worth checking that a normal job now makes one create request rather than the lookups before it.